The local-window helper tool still carries a `hub-command DISPLAYNAME ID` verb. It finds the app's hidden hub window and sends it a command. Nothing needs that verb any more, and it widens the tool past its purpose, which is to drive the local weather form. Drop it so the helper only finds, queries, commands and moves that form. The usage text should match what the tool accepts.

Right now wmain checks first for the verb "hub-command". It wants exactly four arguments and builds a title from the display name plus "_FormHidden". It looks that up with FindWindowW against the HiddenClass constant and forwards the wcstol-parsed ID through SendCommand. It returns 1 if the window is missing, and 0 or 2 based on the send. Every other verb goes on to FindLocalWeather with an optional wait. The hub path is the only user of HiddenClass. So once that branch goes, the constant goes with it, and the usage string loses its trailing "| hub-command DISPLAYNAME ID" part.

I'm removing the verb rather than keeping it as a hidden alias. An unknown verb should fall through to the existing handling, so "hub-command" will now be treated like any other verb. That should probably end in Usage or a lookup failure, but the branch below still needs a look to be sure. The find, state, command and move behaviour stays as it is. Any script or test that still calls hub-command also needs a look, and I'd update or drop it. A test should pin that the remaining verbs keep their exit codes.